Appending to a large memory-mapped file is slow. Each append to a read-write MappedFile tears down the whole mapping and rebuilds it, so replacing recordings one after another in a big file costs far more in remapping than in writing. Appends should only need to extend the visible size in the common case. Everything that holds today must keep holding: the view shows the file byte for byte, it accepts stores, nothing past the end is handed out, and truncation by another program is still caught as damage.

Today Append writes at the end of the file and then calls Remap. That unmaps the view and maps the whole file again, which means a fresh mmap of size_ bytes and a new guard registration on every call. For a large file this dominates the cost. My plan is to give a read-write view address space past the end of the file: a minimum reserve, or an eighth of the size when that is larger, rounded up to a page. I record the view's length in a new mapped_ field, separate from size_. An append that still fits in mapped_ then only moves size_. When it does not fit, a Grow step enlarges the view with mremap, which is allowed to move it. If mremap fails, I fall back to Unmap and Map. Unmap has to call munmap with mapped_, not size_. Read-only views keep their exact size.

The guard needs care. It has to cover the reserve too, so that a stray read there sees zeros and marks the file damaged. When the view moves, I release the old guard before the mremap and register a new one afterwards, because it must never cover addresses the view has left. I capture damaged_ before releasing, so a fault already seen is not lost. At must still refuse offsets at or past size_. The doc comments should say that pointers may go stale only when an append outgrows the reserve. I want two tests. One runs many small appends and checks the bytes, a store into the newest byte, and Flush. The other makes one append larger than the reserve, then truncates the file from another program and checks that a read is contained in the moved view and that Append then refuses.